The file dialogs do not agree on their filter text. Some open and save dialogs show the English "TextFiles (*.txt);;All Files (*.*);;Batch Files (*.bat)", and others show a Chinese version. The whole app should use the same Chinese filter wherever the clerk picks or names a text file, so the wording is consistent.

Today the same filter string is written out by hand in several places. ConditionEditor::importFilter and DivisionEditorWindow::importText use the English "TextFiles (*.txt);;All Files (*.*);;Batch Files (*.bat)". DayBlockTextImport::fileFilter and BackupTags::FileFilter use "文本文件 (*.txt);;所有文件 (*.*);;批处理文件 (*.bat)". The plain-text timetable save dialog also shows an English filter, "TextFiles (*.txt)". The copies have drifted apart because nothing ties them together. Fixing each string where it sits would leave them free to drift again.

I'll put one filter next to the other text-file settings in the TextFile namespace and point every caller at it. BackupTags::FileFilter becomes a reference to it, so existing users of that name keep working. The plain-text export path probably needs the same switch, and I should still search the code for other "TextFiles" copies. The tests that check the filter text need their expectations changed to Chinese: this plain-text save test, now expecting "文本文件 (*.txt)", and the conditions window's open-dialog test. That pins down that these two dialogs now show Chinese filter text.